Posting a job to the GTK shell from a thread other than the main loop sometimes runs the job immediately, on the posting thread and inside whatever lock the poster holds. This can happen, for example, before the loop starts. Every posted job should be queued and run later from the main loop, so posters never re-enter themselves or deadlock.

Right now GtkShell::post checks g_main_context_is_owner on the default context. If the caller owns the context, it queues an idle source. Otherwise it calls g_main_context_invoke_full. That ownership test misses a case. g_main_context_invoke runs the callback synchronously whenever the calling thread can acquire the context, not only when it already owns it. So a worker thread that posts before run() has started the loop, or while nobody holds the context, acquires it and runs the job on the spot. The job then runs inside the poster's lock, which is the exact hazard the main-thread branch was written to avoid.

The fix is to drop the branch and always use g_idle_add_full with run_posted_job and free_posted_job. That function is thread-safe, wakes the context, and never runs the job inline. The loop_gone_ early return and the true result stay as they are. A test should post from a non-main thread before the loop runs, while that thread holds a lock, and check that the job has not run by the time post returns and that it runs once the loop iterates.